The remote direct-path test for P2P covers only the default configuration. Both ends commit the direct path and carry frames both ways, but nothing checks the same flow when the option to gather candidates before connectivity checks (P2PGatherBeforeChecks) is switched on. I want a test that runs both ends with that switch on. It should confirm that each end still commits the direct path and exchanges frames. It should also confirm, from each end's log, that the gather gate was negotiated, that local and remote gathering completed, and that the gate was released before checks began.

Right now the fixture test BothEndsCommitTheDirectPathAndCarryFramesBothWays builds a TestRelay and an invitation, then starts an ipad-role and a mac-role RemoteProbe. It builds its switches inline, with an empty P2PICEServers array and P2PDiagnosticIceCounters set. It waits for both probes to be ready and checks the direct transcript. Then it checks each end's log for host candidates, exchanges frames, and confirms the host sees the close with RelayError::closed. That whole scenario is exactly what the gather-gate variant needs. The only differences are one extra switch and a few extra log lines to expect.

I could copy the test body into a second test. That would be long and would drift over time, so I would rather move the body into a free function, commitDirectAndCarryFrames. It takes the certificates, a switches object and a list of expected lines. Because it is not a fixture member, it takes TestCertificates& instead of reading certificates_. It takes the switches by value and adds the two base keys (P2PICEServers and P2PDiagnosticIceCounters) onto whatever the caller passes. That way the "no STUN server" choice stays fixed for every variant and callers only add what differs. The ASSERT_TRUE macros work in a void helper; a failure just returns from the helper early.

For the extra lines, I check them inside the existing per-end loop, so they are asserted on both tablet and host. I stream the missing line and end->describe() into each failure message so the failure says which one is absent. The original test becomes a call with an empty object and an empty list, so its behaviour stays the same. The new test passes P2PGatherBeforeChecks set to true and expects four lines: "p2p gather gate negotiated", "p2p gather gate local complete", "p2p gather gate remote complete" and "p2p gather gate released".

The exact log wording has to match what the P2P code emits. That code probably needs the gate implemented and logged on both roles, and I still need to check it. The test only asserts presence, not order. Ordering could be added later if the gate's sequencing proves fragile. The main point is that, with the gate on, both ends still commit the direct path and the close still arrives over it.